When lumora-render is pointed at a walk that is not an ordinary file, it misbehaves. A named pipe hangs it waiting for a writer. /dev/zero makes it read without end. A folder gives only a vague read error. A very large file is read whole into memory before anything checks it. The height map, mesh and start-up picture loaders have the same trouble with pipes and devices. These inputs should be refused at once, before any byte is read, with a message saying why. A walk should also be no larger than the longest walk the viewer can record.

Today readWalk hands the path to readWholeFile, which opens the file and reads until end of file. Opening a FIFO for reading blocks until some writer appears, so the command just hangs. /dev/zero never reaches end of file. A folder may open and only fail on read, so it ends up under the generic "cannot be read" message with whatever errno was left. Nothing limits size either, so a multi-gigabyte file is pulled into a vector before the format checks run. The height map, mesh and BMP probe loaders all call std::fopen directly and can block the same way on a pipe.

I want one shared helper in the assets file-bytes code. It opens without waiting, checks that what it opened is a regular file, compares the size against a caller's limit, and only then reads. It should report which of those failed: not regular, too large, cannot open, or read failed. Capping the read loop instead would still block on opening a pipe, and it would call /dev/zero "too large" rather than "not regular". Checking the opened descriptor, not the path, also avoids a gap between the check and the open. For loaders that keep their own FILE* reading, a companion that only opens with the same refusal is enough. Those callers then keep their existing "can't find" messages.

The walk limit has to come from what the viewer can record: the frame capacity times the longest line a frame can produce, plus probably the header. So the line bound must really be the worst case. That means the longest float text, nine significant digits with a two-digit negative exponent and a sign, in every field with all three flags set, plus a carriage return that an editor might add. A test should format such a frame and check that the line plus one byte equals the line bound exactly. That way a later format change cannot quietly outgrow it.

readWalk then switches on the result. A non-regular file and an oversized one each get their own message, and the oversized one names the frame capacity and the byte limit. Open and read failures keep the strerror message.

The file test should build a temporary folder holding a good walk, a file exactly at the limit, one a byte over, and a FIFO. It should also try /dev/zero, the folder itself and a missing name. The file at the limit is read in full, the one over is refused as too large, and the pipe, device and folder are refused as not regular. The missing file cannot be opened, and every refusal leaves the byte vector empty. A height-map test should check that a pipe and /dev/zero fail with "Can't find the height map!" instead of hanging.